The core headers all sit flat in one core directory, mixing database, field, recordset, metadata and temporal code, which makes the directory hard to navigate. We want them grouped into subject subdirectories, and every source and test still building against the new locations.

Today this test, which covers companion objects and their lifetimes, includes the enumerator, the extended property set, the field, the field collection, the index, the recordsets collection, the native spatial query and the notification headers, all as flat core paths. Once those headers move into subject folders, the old paths stop resolving. The grouping that fits is: enumerator, extended property set and native spatial query under database; field, field collection and index under fields; recordsets collection and notification under recordsets. The other test and backend sources follow the same scheme, with GErrorsQZ under database, the table definitions under fields, MetadataRecords under metadata, OrvadaEdit under temporal, and AccessDataServer moving into host/access.

I only repoint the paths and keep the includes sorted, so nothing about the types or their behaviour changes. I could add forwarding headers at the old paths, but that leaves two ways to include the same header. A clean break is easier to keep tidy. Every file that includes these headers probably needs the same edit, including sources I haven't opened, and the build configuration's include paths still need checking. A build of the whole test suite is the real check that no stale path remains. No new tests are needed.